When the device answers a version query with "?", the key view shows the same message as when the device does not answer at all. That is misleading, because the device did respond and refused the query. Users should get a message that says the query was refused.

In CKeyView::QueryVersion the code takes the last blank-separated word of the answer as the version. It then treats an empty version and "?" the same way: both show IDS_CONS_NO_VERSION, which says the device does not answer. The comment calls "?" the device's word for an unknown key. In practice "?" is the device refusing the query, which is a different situation and needs its own message. The simplest fix is to keep the single early return and choose the message id by whether the version is empty. Splitting the branch in two would work too, but it is not needed here.

This depends on a new id, IDS_CONS_VERSION_REFUSED, and its German text in the string table. The console property page has the same kind of query in QueryValue, for both version and user level, so it should get matching refused messages, including a user-level one. A test should check that an empty answer still gives the no-answer message and that "?" gives the refused message.